The remove-competitor-from-result dialog builds all its visible text (window title, group box titles, the filter label, the six competition-component checkbox captions, button captions) and its numbered checkbox object names by passing plain C string literals where Qt expects a QString. That leans on Qt's implicit ASCII-to-QString conversion. We want the project to build cleanly once that implicit conversion is switched off. Every user-visible string and object name in the dialog has to stay exactly as it is now. The other dialogs are getting the same cleanup.

The constructor of TFormRemoveFromResult creates its widgets with raw literals. setWindowTitle gets "Remove Competitor from the Result". The QGroupBox constructors get "Competitor", "Competition Components" and "Reason ". The QLabel gets "Filter", and the four QPushButtons get "Reset", "Help", "Cancel" and "OK". The six checkboxes take their captions from the static const char array s_components. Their object names come from QString("CheckBox%1").arg(i + 1). Each of these calls converts const char* to QString implicitly at runtime. That is the conversion we want to forbid, probably by defining the Qt macros that disable it, so this file has to stop relying on it.

For fixed literals I'm using QStringLiteral. It builds the string at compile time and avoids a runtime conversion. It also states the intent plainly, and it matches what the sibling dialogs (TFormCompRelation, TFormMarkInput, the backup dialog) use for the same cleanup. The "CheckBox%1" pattern also becomes a QStringLiteral, with .arg(i + 1) still filling in the number, so the names stay CheckBox1 through CheckBox6. Wrapping each literal in QString::fromUtf8 or QString::fromLatin1 was another option, but it is noisier and still converts at runtime.

The component captions can't use QStringLiteral. They live in a const char* array and are indexed at runtime, and QStringLiteral only accepts a literal. I'm wrapping each element in QLatin1String, which is what TFormCompRelation does for its parts array. The entries are plain ASCII ("Compulsory Figures", "Short Program", … "Combined"), so reading them as Latin-1 gives the same text. If a non-ASCII caption is ever added there, this choice needs another look.

I'm leaving the setObjectName calls that take a bare literal as they are, as the other dialogs do. They probably don't go through the same implicit QString path, but that is worth confirming when the conversion is actually disabled for the build. The trailing space in "Reason " is kept exactly, because it is part of the current visible title. The rest of the constructor is not part of this cleanup: the StringGrid1 header sizing, the layouts, and the setAutoDefault(false) calls.

A test should show that nothing visible changed. It should check the window title, the three group box titles, the filter label text, each checkbox's caption in order against the six component names, the object names CheckBox1 to CheckBox6 (findChild by name is convenient here), and the four button captions. It should also check that Reset and Help are still not auto-default. The stronger check is a build of this file with implicit ASCII casts disabled, so any remaining bare literal shows up as a compile error and not as a silent regression.